The hero's screen-edge clamping in KeepHeroInScreenX and KeepHeroInScreenY still reads the screen rectangle fields (m_nScrLeft, m_nScrRight, m_nScrTop, m_nScrBottom) directly. Elsewhere, game objects' screen position and on-screen state are being moved behind accessors. These two functions should read the values the same way, so that every caller goes through one interface and the fields can later be hidden without breaking the build.

Both functions call hero->UpdateScreenPos() and then test the result. KeepHeroInScreenX checks whether the left edge plus m_nPicOfsX is negative, or whether the right edge minus m_nPicOfsX plus one reaches kScreenWidth. KeepHeroInScreenY does the same with the top and bottom edges, m_nPicOfsY and kScreenHeight. If a check trips, the function sets a wall flag, snaps m_dX or m_dY to the scroll position (or to that position plus the screen size minus the hero's size minus one), and then clamps. UpdateScreenPos, DrawChara, the draw code and the tests are all being moved to the getter and setter pairs. This file is one of the remaining readers of the raw fields, and it would stop compiling once those fields become private.

I will only replace the four field reads with ScrLeft(), ScrRight(), ScrTop() and ScrBottom(). The comparisons, the offsets and the early returns when neither the axis is auto-scrolling nor the hero is flying all stay exactly as they are. This is a pure refactor, so nothing should change in behaviour. The existing screen-position tests, already moved to the getters, should still pass. A test that pins the boundary cases, a left edge just below zero and a right edge exactly at kScreenWidth minus one, would guard the clamping itself. I should also search the project for any other direct uses of these fields that still remain.